The movie class gives no way to add buttons or embedded video to a SWF being built. Users can import SWFs and export assets, but they cannot create a button, load a video file, or place a video on the stage at a chosen depth. These should be available on the movie object.

Today TFlashMovie exposes import helpers (ImportSWF, ImportSWFStream) and ExportAsset, and then goes on to frame scripting. It has no entry points for buttons or video. So anyone who wants them has to build the tag objects by hand and wire character IDs themselves. I plan to declare three factory-style members: AddButton, with TrackAsMenu defaulting to false and Advance to true; AddVideo taking a file name; and PlaceVideo taking a TFlashVideo pointer and a uint16_t depth. The header needs only a forward declaration of TFlashPlaceVideo, which keeps the include graph small. TFlashButton and TFlashVideo are probably already visible through existing includes, and I still need to check that.

I'll put the bodies in a separate source file grouped by character kind, flash_movie_characters.cpp, rather than growing the main one. That file has to be added to the build. Tests should cover several things. AddButton should assign a fresh character ID and respect the default flags. AddVideo should handle a missing or unreadable file sensibly. PlaceVideo should record the given depth and reference the correct video ID, and a null video should be handled sensibly.